When a game folder holds a level file named like one of the game run's own outputs, such as "textures.json.ldb", the level's extracted folder would land where the run writes that file. The CLI should refuse this up front, exit with code 2, name the clash, and write nothing. Listing should still list the level.

Right now runSources refuses a run when a source sits in another source's folder (sourceInAnotherFolder), but nothing checks a level's planned output folder against the files a game run writes beside its levels. For a game, those are the index, kIndexName, and the page kGalleryName when request.gallery is set. A level named textures.json.ldb or index.html.ldb would extract into a folder named like the run's own file, textures.json or index.html. That probably collides with or is clobbered by the run's own file partway through, after other levels are already written. I'll add a check after the existing clash test, only when list.game and writing hold. It builds the list of own files and asks a helper, folderAtOwnFile, to compare each file's planned folder under request.outputDir. On a clash it returns refused before events.onPlanned, so nothing is read and no output folder is created. ListOnly writes none of these files, so it must still complete.

That means including the gallery header for kGalleryName. At the CLI level, the test should pin exit code 2, empty stdout, stderr naming "textures.json.ldb would extract into", and no out folder. The sources-level test should cover both names in both modes and check that only the listing event is heard.